Writing a `Ref` straight from a freshly allocated object leaves it unclear whether the `Ref` takes over the object's first reference or adds another. Every place that creates a new object, including the test fixture's `driver_` and `watcher_` taps, should state plainly that it takes ownership, so counts stay balanced.

Today the fixture builds `driver_` and `watcher_` by handing `new Tap(...)` straight to a `Ref`. It does this twice: once in the member initialisers, using brace initialisation, and once in `restart()`, after `TearDown()` and clearing `attached_`. That form only balances if the raw-pointer constructor of `Ref` adopts the reference. Elsewhere `Ref` is also made from borrowed pointers, as in `MRKCFrame::store`, where keeping the term means adding a reference. So the raw-pointer form probably needs to mean "retain". Under that meaning, every fresh allocation would leak one count.

I could leave the constructor adopting and change the borrowed sites instead. But fresh objects are far fewer and easier to spot, so I give adoption its own explicit spelling and use it at every creation site. That includes the factories, the `nothrow` cases that may return null, and the benchmarks. In this fixture, the member initialisers move to copy-initialisation so they read the same as `restart()`. A test should pin down that each tap is freed once the fixture drops it, and that `restart()` leaves no extra count on the old taps.